The USB layer guards its shared state with plain mutexes, and the only record of which fields each lock protects is a comment such as "guarded by g_busMutex" or "Caller holds the state lock." The compiler cannot check any of that, so a later edit could read the bus pointer, the slot map or the answer owner without the lock and nobody would notice. The goal is for the compiler's thread-safety analysis to check these locking rules. Runtime behaviour must not change.

In this file, g_bus and g_busFailed are protected by a std::mutex, and the only statement of that is a comment. UsbBus::Get and StopProcessBus take std::lock_guard on it. Run copies idleTask_ under taskMutex_ and SetIdleTask replaces it under the same lock, in the same way. The slot-map State in the camera code, the dialog-view slot and UsbCamera's answer owner are written in the same style. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations.

The project probably has a platform Mutex / MutexLock / CondVar wrapper with RZ_GUARDED_BY, RZ_REQUIRES and RZ_EXCLUDES macros, so I'm moving every one of these sites onto it. Here g_bus and g_busFailed become guarded by g_busMutex, with the old comment reworded, and the lock_guards become MutexLock. Adding a comment would only repeat the old problem. Keeping std::mutex and annotating only the fields would fail, because the analysis needs a lock type it recognises. The include switches from usb_camera.h to usb_camera_table.h, because the shared-handle table (AcquireCamera, ReleaseCamera, CloseIdleCameras) moves out of usb_camera.h into its own header. Other callers of those functions need their includes checked.

The header still has to annotate taskMutex_ and idleTask_ with the new types, which I need to confirm. CurrentMap's "caller holds the lock" comment turns into RZ_REQUIRES(state.mutex). TakeAnswers and ReleaseAnswers get RZ_EXCLUDES, and the condition variable moves to CondVar. There is no behaviour to test at runtime. The real check is that the tree builds warning-free with -Wthread-safety, and that the existing USB tests, including the open-fault hook, still pass.